The free functions in the results, exercise-key and grade-band code use PascalCase names such as GradeFor, InsertResult, ParseResultLine, SaveNewResult, AppendLogEntry, PupilKey and ItemKey. The rest of the newer helpers use lowerCamelCase, like content::parseContentLine and platform::encode1250, so callers mix two styles. These helpers should follow the lowerCamelCase convention everywhere they are declared, defined and called, including the tests. The rename must not change behaviour: grading, ranking, line formats, the file bytes written, locking and error codes all stay exactly as they are.

Today the results namespace declares and defines its helpers in PascalCase: GradeFor, RanksAfter, SortResults, InsertResult, ParseCount, StorableName, ParseResultLine, FormatResultLine, ReadResultsFile, WriteResultsFile, and further down SaveNewResult, AppendLogEntry, LogEntryLines, PupilKey, FormatAnswerLine, ParseAnswerLine, AppendAnswers and ResultNotSavedText. Misc::ParseGradeLine and exercise::ItemKey follow the same pattern. Other helpers in the project, such as content::parseContentLine, content::layoutOfExercise and platform::encode1250, are already lowerCamelCase, so one call site can read in two conventions. This is purely a naming inconsistency; nothing about the logic needs fixing.

The plan is a mechanical rename of declarations, definitions and every caller. Most names just lower their first letter: gradeFor, ranksAfter, sortResults, insertResult, parseCount, storableName, parseResultLine, formatResultLine, readResultsFile, writeResultsFile, saveNewResult, appendLogEntry, formatAnswerLine, parseAnswerLine, appendAnswers, resultNotSavedText and Misc::parseGradeLine. Three names are different. LogEntryLines, PupilKey and ItemKey would turn into logEntryLines, pupilKey and itemKey, and those read like nouns that are likely already in use as local variables or members. In this test class they are already slot names. So I am giving them an "Of" suffix: logEntryLinesOf, pupilKeyOf and itemKeyOf. That reads as "the key of this pupil" and avoids shadowing. A blanket lowercase rename would probably force awkward local renames at call sites.

Inside the results code, the internal calls must follow. insertResult calls sortResults, sortResults calls ranksAfter, and parseResultLine calls parseCount three times. The header comments still say "Bubble-sorts the table by RanksAfter" and mention "(ParseCount)". Those are descriptive text, not code, but I should look at whether to update them so they do not point at names that no longer exist. The default arguments on readResultsFile and writeResultsFile stay as they are.

Beyond the results module, the results-table form is a caller. reportWriteFailures uses resultNotSavedText, and the form's path and picture helpers are being brought in line at the same time: ResultsPath becomes resultsPath, LoadPicture becomes loadPicture and ExerciseNumber2 becomes exerciseNumber2. DataPath becomes dataFilePath rather than dataPath, probably so it does not read like, or collide with, a directory variable. The form's own members such as ResultsFilePath and SeedFilePath keep their names. Any other caller of the renamed functions in the project still needs a search, because a missed one simply fails to link or compile.

In the test file the work is only updating call sites. The local helper bands() now calls Misc::parseGradeLine. The grade, scoresWithoutGrade, ranking, parseLine, formatLine, results-file, log, lock, pupil-key, answer-line and item-key tests switch to the new names. I do not change any expected values, byte strings or flags. For example, the Windows-1250 bytes for the results file, the "Eva|7|3|3|0\r\n" rewrite, the EBUSY checks with the 100 timeout, and the pupil-key idempotence check all stay the same.

The tests are what confirms the rename is behaviour-neutral. If every existing expectation passes unchanged after only the identifiers move, grading bands, stable ranking, the insert mark, line parsing and formatting, the atomic rewrite with kept lines, log appending without rewriting the inode, and lock refusal are all intact. No new test is needed. The real risk is a missed caller, and the compiler catches that.